The byte bounds test for queued work covers only image calls. A file read that waits behind busy workers does not yet hold room for the answer it will carry. A page could therefore queue many reads whose answers, once they arrive, go well past the per-window byte bound.

Queued reads should count their future answer against the same bound from the moment they are asked for, just as queued image calls count their arguments and the images they will make. The test should prove that reads and image calls share that budget, and that whatever does not fit is refused at once.

Today the test reloads the page so it holds no image, holds the framework workers, and sends eight image calls of some 8 MB of Base64 each, then ten headers of 1024 x 1024 images. It expects six results to settle while the workers are held. Those are four large calls refused for bytes and two image calls refused for image room. It then releases the workers, waits for all eighteen, and checks the messages. Every call is an image call, so nothing checks work whose weight lies in the answer rather than in the arguments.

A read waiting for a worker carries almost nothing on the way in. Its cost comes back later as file contents. If the bridge counts only what a call holds now, a page can queue reads freely and the bound means little. The bridge should probably reserve room for a read's answer when the read is queued. The queue accounting in the bridge still needs a look to confirm where that reservation is taken and given back.

I extend this test rather than writing a new one. It already holds the workers, reloads to a clean page, and knows both bounds and both refusal texts. Putting reads and image calls in one queue shows that they draw on the same byte budget. I turn the list of sends into name and argument pairs, so one forEach can invoke either command. I rename window.imageWork to window.queued, since it no longer holds only images. Each success becomes "ok " plus the JSON of the value, which works for a file's contents as well as for an image id. The fixture path goes into the script through nlohmann::json so that it is quoted correctly.

The counts follow from the bounds. Three reads and one large call fill the bytes, so only two large calls are needed, and the second one, at index 4, is refused. The ten wide headers are unchanged. Eight fit the image bytes, and indices 13 and 14 get the exact image message with 33554432 and 4194304. So exactly three results settle before release, and fifteen in all after. The reads come first so that they are accepted, and their reservation is what pushes the second large call out. The fixture is tiny, so its real answer is small, but the reservation is for what a read may carry, not for what it turns out to carry. The check at the end, which runs image_after_queue, still makes sure nothing stays counted once the work is done. That covers the read reservations being released too.

The waits move from kLimit to 180s. Before release the test waits for three refusals behind held workers. After release it waits for reads and large decodes to finish. Building and moving several megabytes of Base64 can be slow on a loaded machine, and I would rather not have the test fail on time alone.

The test should pin down several things. Exactly three results are settled while the workers are held, so no read is refused and no extra call slips through. The refused large call's message starts with "too much data waits for an answer: this window's calls hold " and ends with ", at most 32 MiB; try again later". Each read answers "ok \"aGk=\"". Index 3 fails as not a PNG image, indices 5 through 12 fail as not decodable by this application, and the last two get the image room refusal.